The tree-file module currently builds and reads a QTreeWidget directly. That mixes file I/O with the UI control, so the tree data can't be loaded or tested without a widget. The goal is a file header that only parses, encodes, backs up and saves tree data, with nothing about the control.

Today the header forward-declares QTreeWidget and declares fillTreeWidget and treeFromWidget. fillTreeWidget builds items from TreeNodeData: images are taken from depth, and for level-1 nodes the stored 2 is kept. It then collapses everything and clears the selection. treeFromWidget reads each item back with its current image. This couples the file module to QTreeWidget and TreeNodes. The problem is that the tree, once loaded, lives only in the widget. I want a model, TCategoryTree, that loads a QList<TreeNodeData>, plus a view class that mirrors it into the control. Once that exists, filling the widget belongs to the view and not to the file code.

So I'm dropping both declarations and the forward declaration from this header. treeFromWidget moves next to the view as a test helper. The implementation file loses its QTreeWidget and TreeNodes includes. Every caller of fillTreeWidget has to switch to tree.load. Tests should check that the loaded model gives the same level-derived images as before, and that treeFromWidget on the control matches tree.snapshot(). They should also confirm that every item is collapsed and nothing is selected.